When a locked file is replaced by moving it aside, the moved-aside copy is recorded for deletion at the next start, but a failed recording goes unnoticed and the copy stays on disk for good. That case should be handled. Cleanup calls whose results are ignored on purpose should also say so, with the reason.

In CopyFileReplacingLocked, when the target can be moved aside, the code copies the source into place. It then calls vp::ScheduleDeleteAtNextStart(aside) and drops the result. If scheduling fails, nothing ever removes the aside file, so it stays on disk permanently. The fix is to check that result. On failure I try vp::DeleteFile(aside) right away, because this platform allows deleting a file even while it is held open. I only fall back to an immediate delete when scheduling fails, not always, because deferring is the intended path for a file that may still be in use. The function's return value keeps coming from the copy alone, so a cleanup problem never turns a good copy into a reported failure.

The other DeleteFile calls here, for the empty placeholder and for a partial staged copy, ignore their result on purpose. I mark each with a void cast and a short reason, in line with the other files in this change. A useful test makes scheduling fail and checks that the aside file is gone while the copy is still reported as successful.